The write-fault test checks that every action either stores its whole result or leaves things as they were, and that a failure gets some message. It does not check what that message says. Today the room is often given the database engine's raw English error, which staff cannot read, so the test should require each failure message to read in Thai first and then English. The job start also needs fair treatment. Its dialog clears the finished receipts even when it is cancelled, so a job that never started may legitimately leave the files as a cancelled dialog does. The list of known gaps should match what the program actually lacks now.

Right now `everyWriteFails` runs each action once with no fault to get the `absent` and `whole` file states. It then injects a fault at every write operation in turn. Each run must end with the files either absent or whole, or with an archive left due, and any run that is not whole must produce at least one new message box. The test only checks that `news` is not empty, never what it contains. So a box that shows only the engine's English passes, and that is exactly the message staff cannot read.

I'll add a small check that every new message in a run that is not whole reads Thai first and English second. The first letter, meaning the first `\p{L}` match, must be in `QChar::Script_Thai`, and the text must contain a run of at least two Latin letters. This is a heuristic, not real parsing. A Thai sentence that quotes the engine's English error passes, which is what I want. A bare engine string fails because its first letter is Latin. A Thai-only message fails too, because the English half is needed for support. Digits and punctuation before the first letter are ignored. Requiring two or more Latin letters stops a stray single letter, such as a route code, from counting as English.

The job start is harder. `TfrmJobLogin` clears out the finished receipts however it is left, so a faulted run where the job did not start can match the state a cancelled dialog leaves, not the true `absent`. To cover this I'll give the test a member flag that makes the modal driver click `CancelBtn` instead of `OkBtn`. With that flag set, I'll run the unfaulted job start once more, record its files as `cancelled`, and accept either state as absent. Every other action keeps `cancelled` equal to `absent`, so nothing changes for them. The lambdas in `act` now need `this` captured to read the flag. The flag must be reset and `finish()` called before the fault loop starts.

The gap table needs rewriting to describe today's program. The row-by-row gaps for job start, Clear and the books are probably closed by the accompanying program changes, so those rows lose their gap text, except the job start second edition. That case keeps a gap of its own: a failed deletion of the finished receipt before the dialog is told in English, and the job still starts. Many other rows now carry `kRawText`, because the new message check will fail there until their texts are translated. Where the late-archive issue also applies, I'll use a combined text. Clear keeps only `kLateArchive`.

Two diagnostic aids come with this. The soundness failure message now shows the difference against both `whole` and `absent`, which makes it clear which side a partial state is close to. A temporary environment switch, `TMPNOGAP`, clears the gap so I can see the rows that are really failing while I sort out the table. It should probably come out once the table settles.

The test then pins down several things. Every failure message in every fault position reads Thai then English. A cancelled job start counts as nothing stored. A stored-whole run still says nothing new. The existing intact-database and archive-due rules stay as they are. One edge I'll watch is messages the unfaulted run already shows. They are removed from `news` before the language check, so the start-up's usual notice on pending counts is not held to the new rule.